The same-origin check on HTTP redirects compares each redirect target against whatever URL the reply reports at that moment, which may already be an earlier hop's address. It should always judge redirects against the address the request was originally sent to.

Today the constructor keeps the QNetworkReply pointer, m_hasBody and m_maxAnswerBytes, but no copy of the URL. When redirected() fires, it asks sameOrigin(m_reply->url(), target) and emits redirectAllowed() on a match. I expect QNetworkReply::url() to move to the new location once a redirect is followed. Over a chain of hops, each target is then compared with the previous hop rather than with where the caller started. What happens on a mismatch falls after the early return, and I still need to check it. If that path can ever let a hop through, the baseline for every later hop moves with it.

The fix is to capture reply->url() once, at construction, into a const QUrl m_origin, and compare against that. Reading the original request's URL at each redirect would also work. A single member set up front is simpler and cannot be changed later. A test should drive a redirect chain: a same-origin first hop should still be allowed, and a later hop should be judged against the starting origin, not the intermediate one.